Every time-only trip-based query over a cached transfer set rebuilds the engine's scan tables from scratch: the day view, the entry and boarding streams, the row-start bits and the footpath hops without their metres. This happens even though the cached set, the date's view and the installed footpaths do not change between calls. For repeated stop-matrix calls on a cached date, this setup is repeated work on every request. The tables should be built once beside the cached set and reused until the set or the footpaths change. Calls with no usable cache should keep working as they do now.

Today `TbtrEngine` holds everything itself. Each engine owns or borrows the transfer set, stores the `DayView`, and in its constructor runs `check_set_fits_view` and then `build_scan_tables`. That method fills `entry_scans_`, `entry_stream_`, `board_offsets_`, `board_stream_`, `hops_` and `row_starts_`. Both constructors do this, so the borrowed-set path still pays for the full table build on every call. `StopMatrixJob::tbtr_engine` builds a day view with `build_day_view` and hands it to `new_tbtr_engine` along with the cached set. That is the cost I want to stop paying per request.

I plan to split the derived data into its own immutable class, `TbtrTables`. It gets the view, the streams, the hops and the row bits, plus a pointer to the set it was built from, and is held by `shared_ptr<const>`. The engine keeps what is per-call or borrowed: the owned or borrowed set, the timetable, the footpaths, and a shared pointer to tables. The accessor methods on the engine forward to the tables, so query code that reads `engine.entry_scans()` and the rest should not need to change. Sharing beats caching a whole engine, because the engine carries a possibly owned set and per-call pointers. The tables are pure data derived from the view, the set and the footpaths, and they are read-only once built. A `shared_ptr` also means a rebuild on the cache can swap the tables out while a running call keeps the old ones alive.

The tables read the set and the footpaths only while building. They keep the set's address only so it can be compared, never dereferenced, and they store the footpaths without their metres. A third engine constructor takes prebuilt tables and a cached set. Since a mismatch would silently give wrong routes, it checks several things:
- the tables are non-null;
- `built_from()` equals the given set;
- the view's `row_patterns` size matches its row count;
- the hop count matches `transfers.edges.size()`;
- the footpath offsets have `stop_count + 1` entries.

That check needs a `hop_count()` accessor on the tables. It cannot prove that the footpaths have the same content, only the same shape. So whoever installs new footpaths or a new set must rebuild the tables.

On the cache side, `CachedTransferSet` gains a `tables` field. `cached_tbtr_tables(net, date)` returns it, and `rebuild_tbtr_tables` runs after the set or the footpaths change, with the network exclusively borrowed and outside the interpreter lock. If that build throws, it leaves the field null, and then every call falls back to building its own tables, as it does today. `StopMatrixJob` carries the cached tables and prefers them, then the cached set with a fresh view, then a per-call set. I still need to check that every place that installs footpaths or a cached set actually calls the rebuild, and that other callers of the engine only use the forwarded accessors.

One edge case is moves. The owned set stays on the heap so that `set_` survives the engine moving, and the tables hold the set only as an address they never read. So an engine built over an owned set is still correct after a move. Another is that the table constructor now does `check_set_fits_view` itself, so the two building constructors lose nothing by delegating to `build_tbtr_tables`.

Tests should cover three things. First, a stop matrix on a cached date gives identical results with prebuilt tables and with freshly built ones. Second, installing different footpaths rebuilds the tables, and the results then reflect the new footpaths. Third, constructing an engine over tables built for another set, or for footpaths with a different edge count, fails with the "built for another set or other footpaths" message.